The transliteration benchmark for the Latin-to-Cyrillic direction runs only over plain Latin text. Real Latin text typed in Windows-1251 often puts words in guillemets, and those bytes sit at or above 0x80. That means a non-ASCII byte turns up every hundred bytes or so. It lands in most 64-byte blocks but not in all of them. Today nothing measures how the Latin-to-Cyrillic pass behaves on input like that, so any slowdown from scattered high bytes goes unseen. I want a benchmark case for this mixed input, reported next to the existing ones, with the report's names still lined up in their columns.

Right now BM_Transliterate takes a RuleSet and runs TransliterateInto over Corpus(rules). Corpus returns a fixed Latin or Cyrillic text. Two captures exist, one per direction. The Latin corpus is probably almost all ASCII. So the kernels likely take whatever fast path they have for blocks with no high byte almost every time. Text with a guillemet in most 64-byte blocks, but not every one, makes the code switch paths often. That is the case I can't see today.

I don't want to add a new corpus file, so I'll derive the input from the existing Latin corpus. It gets built lazily in a function-local static, the same way Corpus caches its strings. I walk the characters and count spaces. At every sixteenth space I put out either " \xAB" or "\xBB " in place of that space, alternating between the two, so the text reads as opening and closing quotes around word runs. That yields roughly one high byte every hundred bytes if words average five or six characters. This is a guess, and I word the comment loosely to match. The output buffer is already 2 * in.size(). That should cover the extra byte per replaced space, assuming the 0xAB/0xBB conversions don't grow beyond that, which I should still check in the rule table.

I could write a separate benchmark function, but it would copy the loop that reports bytes. Instead I add a defaulted bool guillemets parameter to BM_Transliterate and pick the input from it. I register a third BENCHMARK_CAPTURE named LatinToCyrillic_Guillemets with rules LatinToCyrillic and true. The bytes count should come from in.size(), so the reported MB/s matches the longer text.

The new name, along with its aggregate suffixes, is longer than the 40-column field in main's printf. So I widen that field to 50 to keep the MB/s and "of memcpy" columns aligned. When I run it, I should confirm that the new line appears, that it sits in line with the others, and that its speed is compared against memcpy the same way.